Looking up a tone text in the tone list walks the whole list each time, and the fuzz checks each carry a private copy of an exact-match search over the entries. Lookups should be fast and case-insensitive, with one shared exact-membership check, and tests should pin both behaviours.

Today FindIgnoringCase scans m_entries linearly and compares each entry with EqualIgnoringCase. Two fuzz harnesses each define their own helper that runs std::find over Tones().entries() for an exact match, and they call it per cell, so they pay for a linear scan every time. I'll have Build fill an open-addressing table with linear probing. Each slot holds an index plus one, so zero means empty. The slot comes from an FNV-1a hash over the lower-cased letters, which makes texts that differ only in case land in the same probe chain. Contains then becomes a case-insensitive find followed by an exact comparison with the found entry. That works because no two entries should differ only in case, which probably still needs a check. The harnesses then call Tones().Contains and drop their helpers and the algorithm include.

The test has to pin down three things. Every entry, lower-cased, is found at its own index. Contains accepts the exact text and rejects the lower-cased form unless that form equals the entry. Near misses are rejected everywhere: the empty string, "67", "67.00", " OFF", "D023", "D023X", "D0231" and "254.2".